The freeze-frame tests build the whole program by hand inside their fixture: a virtual clock and scheduler, a scripted UI, an in-memory settings store, the simulator loaded from a scenario file, the app context, the instance lock and the main window. They also carry their own tick-until-condition loop. Other end-to-end tests probably need the same setup, so it will be copied and drift. I want the "program running on a simulated vehicle" setup to live in one shared test support place. This fixture should only write its scenario and start from it, and its tests should behave exactly as they do now.

Today FreezeFrameOnVehicle derives straight from ::testing::Test and owns everything. That covers the TempFolder, VirtualClock, VirtualScheduler, ScriptedUi and SettingsStoreMemory, plus unique_ptrs to the SimModule, AppContext, InstanceLock and MainWindow. SetUp writes kScenario to bike_20001.scn and builds SimOptions. It asserts that MakeSimModule succeeded and sets the Language key so no Settings window opens on a first run. Then it makes the context, runs the reader inline and creates the lock and window. It finishes with Initialize(StartupInputs{96, {}}). TicksUntil advances the clock 50 ms per tick, checks the condition up to 400 times, and checks it once more at the end. None of this is specific to freeze frames. Only the scenario text, reportsSeen, Page(), Shown() and the connect helpers are.

I'll move the common part into a base fixture, AppOnVehicle, in support/app_on_vehicle.h. It keeps the same members under the same names (folder, clock, ctx and the rest), so derived code like Page() reading ctx->FreezeFrames() needs no change. It also provides Start(scenarioPath) and TicksUntil. The scenario file has to be written before the simulator loads it, and the path lives in folder. So Start takes the path, and it can't just be a base SetUp that runs on its own. A derived SetUp that writes the file and calls Start keeps that order clear. I pass the path as a string, matching options.scenario.

Member order matters. The window refers to the context and the lock, and the context refers to the clock, scheduler, ui, sim and store. The base has to declare them in the same order as now, so they are destroyed in reverse. Another point is ASSERT_TRUE inside Start: in gtest a failed assertion only returns from the helper, so SetUp would keep going. Start should stop before touching ctx when sim is null. Then a bad scenario ends the test with the error rather than a crash. The Language setting, the reader-inline call and the 96 startup input must all stay exactly as they are.

Fewer includes are needed here now. freeze_frame_page.h, settings_temp_folder.h and virtual_rig.h stay, since kProgramKey, WriteBytes and TempFolder probably come from them. The base header brings in the rest. The existing freeze-frame tests are the check. They should pass unchanged, showing that the shared setup gives the same program state and the same tick timing as before.